The journal download always paces itself on a fixed step interval. It waits that interval after sending a request before it reads the answer, even when the whole answer is already in. This slows collection from controllers that answer quickly. For a controller that is accepted as fast, the journal should be able to read each answer as soon as it arrives, like the trend and report downloads. Frames and outcomes must stay the same.

Today the journal engine starts on StepInterval and returns StepInterval from firstInterval(). After a request is sent it sets Jurnal_State to 1, so a separate wait step runs before the read. The caller probably has no way to know that the answer has already arrived. I'll add an answer-paced mode that is set before start(). The default stays off, so existing behaviour doesn't change. In this mode the first interval comes from pacing::answerPaced.start. A successful send moves straight to state 2, notifies journalRequestSent, and for a page request bounds the wait by answerWait on the request and answer byte counts. A find keeps the paced interval, because the controller searches first. A failed send of a page request falls back to StepInterval so the link gets time to recover. answerIn() overrides the base and reports true only when the engine is paced, active, in state 2, and at least AnswerSize bytes are in.

This mirrors what the report download does rather than inventing a new timer scheme. Tests should pin several things. answerIn stays false when the mode is off. firstInterval differs by mode. A find does not get the short bound. A failed send of a page request resets the interval. The frames and outcomes match the unpaced path.